Several test files and a source file carry lines far wider than the rest of the codebase. Most are long `kestrova::testing::control<...>(gui, "...")` lookups inside `QCOMPARE` and `QVERIFY2` calls, or inside a boolean `&&` chain. A few include blocks are also out of order. The result is awkward to read side by side and produces noisy review diffs. I want these files brought to the project's usual line width and include ordering, with no change to what any test checks or how the application behaves.

In the Linux readiness test, `login_enabled` is a single long `return` line. It ANDs the enabled state of `email_entry` and `password_entry` on that first line, and the `login_button` check sits on its own continuation line, so the expression is already split inconsistently. The label test and the table-driven case loop also have long single-line `QCOMPARE` calls. These compare the `wsl_status`, `ubuntu_status` and `docker_status` label texts against expected strings or against the case's `driver_label`, `runtime_label` and `docker_label`. The `setup_button` null check is a long `QVERIFY2` with its equality against `!c.ready`. Nothing here is wrong behaviourally. The lines are simply wider than everything around them, and the nearby `QVERIFY2` on the missing-prerequisites message is already wrapped at a narrower width. That tells me what width the project expects.

I want a formatter-style wrap, not a refactor. One alternative the code suggests is pulling the repeated `kestrova::testing::control<QLabel>(gui, ...)` calls into small local helpers, such as a label-by-name function, which would shorten the lines. But that changes test structure across several files that each define their own `login_enabled`. It would also blur a change that should be purely cosmetic. I'll keep every expression identical and only break lines. Each `&&` operand goes on its own aligned line, `QCOMPARE` breaks after the first argument with the expected value aligned beneath, and the `setup_button` check breaks after `==` so `!c.ready` and `c.what` land on their own lines.

The same treatment applies in the prerequisite-check test, which has an identical `login_enabled` and the same label comparisons. There, a `run_in_background` lambda constructing `WindowsReadiness(...).docker_running()` on one line needs to become a braced multi-line body. The window-layout test needs the same wrapping for its palette and `findChild` checks. In the layout test and the widget-building source, the includes should be sorted alphabetically, with `tests/support/window_controls.h` moved after `tests/app/quiet_options.h`. That source file is also moving its widget construction from `AgentGUI` methods onto a `WindowControls` type. I'll check that the reordered includes still supply every declaration it uses.

Because this is formatting only, the tests themselves are the check. Every case should still pass with the same assertions and the same failure messages in `QVERIFY2`. I'll make sure the boolean precedence in `login_enabled` and the parenthesised `!= nullptr` comparison are unchanged after wrapping, since a misplaced parenthesis there would silently alter what is verified.